The header comment of this FFT source stops short. After the paragraph on bit-exact agreement with the textbook loop, it ends in a bare placeholder, so a reader learns nothing about how the fast path actually works. The comment should be finished. It should state the exactness guarantee precisely, including signed zeros, denormals and NaN payloads. It should also cover the known accuracy loss on very long transforms, the twiddle tables and their memory, the bit reversal, the cache blocking of the passes, and how the vector engine is chosen and can be overridden for testing.

Today the header says that the vector engines keep separate multiplies and adds and only reorder independent butterflies, so results match the loop bit for bit. Then it ends in a placeholder. That claim needs sharpening. Signed zeros and denormals do come out identical, but a NaN can carry a different payload, because the operands of a product or sum may be taken in either order. I state that explicitly rather than let "bit for bit" overpromise. I also want to say plainly that reproducing the loop means reproducing its weakness. From 2^20 points on, the cosine steps of the recurrence drop below half an ulp of wr = 1 and vanish, so error grows with the length of the last passes. I keep it because fidelity to the loop is the contract, and a more accurate twiddle generator would break it.

The rest documents the mechanics a maintainer needs. Twiddle tables cover spans up to 2^21 for signs +1 and -1. They are built on first use by the same recurrence, so each entry is the loop's own w_r, and std::call_once guards them against racing threads. Their memory and lifetime should be spelled out, since they persist until unload. The fallback matters too: other signs, larger sizes or a failed allocation carry the recurrence in 512-factor stack chunks. The comment also describes the 16 x 16 tiled bit reversal as a moves-only transposition, which applies only from 256 points. Spans 1 to 8 are fused into it, and later spans run two at a time, blocked for L1 and then L2 caches. Before finalizing, I still need to check each number against the code.

Finally the comment explains how the SSE2 or AVX2 engine is picked (AVX2 built without -mfma), which environment setting forces SSE2 so it can be tested on AVX2 machines, and that below 2 W points the plain loop runs. Tests should pin bit-exactness against the loop for both engines and both signs, at sizes on each side of the table limit and the 256-point tiling threshold.